The frame_compose benchmark's summary line says "both goals met/NOT MET" without saying what the goals are. When one of the two fails, "NOT MET" reads as though both failed. The summary should name the thresholds and say plainly when not every goal was reached.

At the end of main, the program runs Compare twice, once for detailed art and once for plain art, then calls SDL_Quit. It then prints one summary line from each Outcome's goalsMet flag. The line says "both goals" but never says what they are, so anyone reading the output has to look in the source for the limits. The failure wording "NOT MET" also misleads. goalsMet is false if either goal fails, so "both goals NOT MET" suggests both failed when only one may have. I will spell out the targets in the message, under 0.25 ms and a ratio of at most 1.0, and change the failure text to "NOT all met".

The numbers in the message are probably checked inside Compare. I still need to confirm they match the thresholds actually used there, or the message will claim limits the code does not test. The change is to output text only. The exit code still depends only on detailed.identical and plain.identical, and goalsMet does not affect it. Any test or script that parses this line will need a look.